Everything the cartridge loader knows about individual boards is hard-coded inside the loader: the list of supported mapper numbers, which PRG and CHR banks each board shows at power-on, and one-off quirks such as mapper 225 forcing vertical mirroring. The rest of each board's behaviour lives elsewhere, so adding or fixing a board means editing several places that can drift apart. The loader should handle only the iNES image itself: header, ROM stores and trainer. Each board's power-on state should be described alongside the rest of that board. Which mappers are accepted and what each shows at power-on must stay exactly as it is now.

Today the loader holds a table of 64 supported mapper numbers, `kSupported`, and `IsSupportedMapper` searches it. Two switch functions, `PrgLayoutFor` and `ChrLayoutFor`, sort every mapper into a small set of layouts, and `LayOutPrg` and `LayOutChr` copy banks into the CPU and PPU windows. `LoadCartridgeStream` runs both, then calls `PowerOnBoardRegisters`. It also sets `VerticalMirroring` for mapper 225 as soon as it has read the mapper number. So one board's power-on state is split across the loader's layout enums, its mirroring special case and a separate register reset. None of that belongs in a loader.

The underlying problem is that board facts are scattered. The same spread probably exists in the per-line IRQ stepping, which is split between two counter tables, and in the register handlers, which reuse generic fields such as `MapperWord` and `ShiftValue` under board-specific meanings. I want a single board table to own each board's supported status, its power-on bank layout, its mirroring quirk and its register reset. The loader then makes one power-on call at the end.

I could keep the layout enums in the loader and only move the mapper switches next to the boards. That still leaves two places to edit for every new board. It also keeps odd layouts like `Mapper3`, `Mapper6` and `Mapper19` as named cases in code that should not know about them. Letting each board's entry lay out its own banks is more direct, and it lets the `kSupported` list be derived from the table instead of maintained next to it. `IsSupportedMapper` needs to keep working for its callers, probably now backed by the table. I still need to check who includes it through the loader's header.

The edge cases must carry over exactly:
- FirstThenSecond shows bank 0 twice when there is only one 16 KB unit.
- Mapper 3 copies 32 KB only when there are two units, and fills only $C000 when there is one.
- The Last32k boards (228, 241) take the final 32 KB, and a one-unit image shows that unit in both halves.
- Mapper 19 places the last 8 KB at $E000 and then moves windows into $A000 and $C000.
- The 48/64 layout puts the last 8 KB in every window from $8000 up.
- First8kIfRom skips CHR when `ChrBankCount` is zero.
- Last8k guards against a zero count.

Ordering needs care too. Mapper 225's mirroring used to be set before the ROM was copied. It will now be set during the single power-on call, which still runs after the header's mirroring bits are read, so it still overrides them. `OneScreenHigh` is cleared before that call, as it is today.

Other code has to move with this: the loader's include switches to the board table, and the register reset it used to call becomes part of that table's power-on. The counter stepping should also go through one per-line entry instead of two tables. The VRC handlers should name their borrowed fields through accessors so the table can describe each board's state.

Tests should pin down the power-on windows of every supported mapper. They should cover single-unit and zero-CHR images, which are where the guards matter, and check that mapper 225 comes up vertically mirrored and that unsupported mappers are still refused. A state-image round trip for boards whose 8 KB windows start partway into a bank, such as 73 and 96, would confirm their saved state still loads.